The README's main-window screenshot does not show the status line counting down to a failed item's retry, so readers never see how Vaultwick reports a backup that failed and will be tried again. I want the idle screenshot to show that state. One item, Projects, should be due daily and find its backup drive gone, so that its run fails and the status line counts down to its retry. The Backup button should still carry its focus frame. The screenshot taken during a run must still be caught at the right review, with Documents in the second run.

The screenshot test fills the settings with several items. Each is on kTypeDefinedInterval with kDefaultInterval and a last run two days back. It waits for Timer1 to become active, calls Tick once, then installs a showChanges hook. On the fourth review that hook ticks the window and saves "main-window-run". Every item succeeds, so the idle status line never shows a countdown to a retry. To show one, some item has to fail for real.

I'll give Projects a "24:00:00" interval and delete its backup folder with std::filesystem::remove_all after the items are created. The item stays in the list but points at a target that is gone, like a drive that was unplugged. This is better than inventing a failure hook, because the screenshot shows the real path the app takes. After the first Tick starts the scheduled run, I'll wait up to 60000 ms for context.RunActive() to go false. That way the failure is logged and the retry is set before anything else happens.

This changes how the reviews are counted. Projects now fails before it reaches a review, so the run that fills the log has one review fewer than before. I'll lower the trigger from 4 to 3 and note that the third review is Documents in the second run. That count depends on the order of the items and on which of them get a review, so I should check the order of the list. A wrong count would take the run screenshot at the wrong moment. I also need the <filesystem> include. The header comment should now mention the countdown. The test only renders images, so what matters is that it finishes: both waits should succeed, and the hook should fire.